When a template body cannot be read, LoadFromStream always reports the failure by popping up the "Errore" message box. A program that embeds the report component has no way to receive that failure itself, for example to log it or show its own message. It should be able to take these load diagnostics, with the "Errore" box kept as the default when it does not.

Today LoadFromStream reads the template pages, data sources, values and header flags. When the body is unreadable, it shows the "Errore" box and leaves the data sources freed and one empty page. An invalid data-source name raises to the caller instead. The box is hard-wired into the report, so a host application cannot intercept or redirect the message. I want the read-failure path to go through a diagnostics channel that the program can take over. The "Errore" box stays as the fallback so existing behaviour is kept when nobody hooks in. The recovery state stays as it is: data sources freed, one empty page. The invalid-name case still raises, since that already reaches the caller.

The header comment on LoadFromStream needs to describe this. I also reword the comment on the TkdReportHost overrides, because the interface covers more than the owned pages: NewReport serves a preview's private copy, and the parser needs names. The diagnostics plumbing itself lives in other files that I still need to check. A test should load an unreadable body with a diagnostics receiver set, and check that the receiver gets the message, no box appears, and the report ends with one empty page and no data sources.